When a program writes to a peripheral register the simulator does not model, the debugger gives no sign of it, so the user can't tell why the program misbehaves. The debugger should warn in its status panel, once per peripheral per session.

Today the status panel only ever shows the instruction analysis that showAnalysis builds for the current pc. The peripherals layer can report a write to an unsimulated register through a callback, and there is text for such a write. Nothing in the Debugger listens to that callback, so these writes pass silently. I wire onUnsimulatedWrite in the constructor to a new noteUnsimulatedWrite member. That member appends "Note: " plus the write text to a notes_ string, separating notes with two spaces, and shows it at once. During a run it probably only appears at the next event pump.

When the command ends, showAnalysis would overwrite the note right away. So showAnalysis shows notes_ in the analysis' place once, clears it, and goes back to the analysis on the next command. I keep a plain string rather than a list because the notes are only ever shown joined. start() clears notes_ and calls forgetUnsimulatedWrites so each session reports every peripheral again. Tests should pin down three things: a write produces a note, the note is shown once and then replaced by the analysis, and a restart reports the same peripheral anew.